Each stream type's header writes out its own receive-counter ids by hand: the enum, a switch that names each id, and a stream operator. The Trigger header is one of several that repeat the same rows. Adding or renaming a counter means editing the enum and the switch in step, and the copies can drift apart. The Trigger counter ids should come from one shared definition like the other streams. The numeric values, the names, the "Trigger::CounterId(<n>)" text for unnamed values and the name ConvertTriggerCounterId must all stay the same.

Today Trigger::CounterId is an int32_t enum class with eight ids: PacketCount at 100 up to FramesizeMaximum at 160, then IntervalDuration at 170. Values are decoded from INT32 without a range check. ConvertTriggerCounterId switches over the ids to return their names and returns "Trigger::CounterId(<n>)" for anything else. An operator<< prints through it. The Latency tracker, SizeDistribution and OutOfSequence headers each carry the same shape with the same first seven rows, so every change has to be made in several places.

I'll describe the ids as a row list and have the shared ORVANTA_COUNTER_IDS generator in CounterIds.h produce the enum, the name function and, probably, the operator. I'm not using one common enum with per-stream extensions because the ids after the basic seven differ. IntervalDuration is 170 here, 190 in OutOfSequence and 290 in the Latency tracker. Each stream also keeps a distinct CounterId type as its map key. The row list keeps the type per stream while the spelling lives in one place.

Trigger has no extra rows, so I'll pass ORVANTA_FRAME_COUNTER_IDS directly. I need to confirm that this list is exactly the seven basic rows plus IntervalDuration at 170, and that the generator also emits operator<<. The fallback differs from the other streams: it must be Numbered("Trigger::CounterId"), not "CounterId", and the function name ConvertTriggerCounterId must not change for existing callers. A test should check that each id has the same integer value and name as before, that an unnamed value such as 175 prints as "Trigger::CounterId(175)", and that streaming an id still works.